The filter view only refreshes when rows are written through its model. The call-list file loaders and the fills write the row store through its plain row interface, and the views never learn of those appends, cell changes or clears. The model also can only show a store it owns, so a store kept by other code cannot be shown. The views should follow every write to the store, whoever makes it, and bulk updates should still hold back announcements until they end.

Today the store's AppendRow, AppendRows, SetItem and Clear change the rows silently. The model's own wrappers do the Qt bookkeeping around each call: beginInsertRows and endInsertRows, shownRows_, dataChanged, and the InUpdate deferral. Code that writes the store directly skips all of it, and the view falls out of step. Copying the wrappers into every writer would not hold up. The announcement has to start inside the store.

I'll give the store an optional observer pointer with before and after hooks for appends and clears, plus a hook for a changed item. AppendRow reports the one row at RowCount(). AppendRows reports first..last only after truncation and the empty-batch early return, so the range matches what is really stored. SetItem reports only after its bounds checks pass. The model becomes that observer, and its wrappers shrink to plain forwards. The hooks keep the existing rules: while InUpdate, appends and item changes wait for the end of the bulk update, and otherwise appends are bracketed by an insert. A clear always resets. The model can also view a store it doesn't own. That case starts shownRows_ at the store's current count, and the destructor detaches the observer so the store can outlive it.

One thing still needs a look. RemoveRow and Reorder get no hooks, so I have to check that the model still announces those itself. Tests should cover several writes through ListRows: a single append, SetItem, appends inside a BulkUpdate showing up at its end, and Clear. They should also cover an external store that has rows before the model is attached and is cleared after the model is gone.